When the demo has no display, or is given --png, it renders every screen to PNG files and exits 0 as long as the files were written. That holds even when a screen shows a failed request or is stuck in its loading placeholder. An unattended run therefore can't tell a good set of pictures from a broken one. The pictures' run should fail when any screen shows a failure or no data, and it should name each offending screen on standard error. The error logger's output should also say what lay behind each error, such as the request's method, path and status, without printing tokens or query strings. Lines the hooks print from several threads at once currently interleave, and that should stop.

Right now `renderPngs` builds a `Window` for the home list and for each component, renders it, runs it until at rest, and writes the PNG. The status it returns reflects only whether every write succeeded. The hooks installed by `installHooks` just print to `std::cout`: the error logger prints the message, the notifiers print their text. Nothing records whether an error happened while a given screen was on show, so a screen whose read failed still counts as a success.

Two signals tell me a screen is bad. The first is whether the error logger or error notifier fired while it was displayed. For that I'll keep an `ErrorsHeard` with two atomic counters, increment them in those hooks, and snapshot them before each screen so I can diff afterward. The counters have to be atomic because the kit calls hooks from worker threads. The second signal covers a read that fails silently, or never finishes. Such a piece is left in the loading look, either still or shimmering. I can find it by counting `vesk::RedactedMask` and `vesk::RedactedTextMask` views with the `Inspector` once the window is at rest. One option was to check only the hooks, but that would miss a request that hangs. Another was to check only the masks, but that would miss a screen that shows an error state instead of a placeholder. I'll use both, combined in a `troubles` function that returns a readable reason, empty when the screen is fine.

Because `heard` is captured by reference in the hooks, it has to outlive anything the kit might still run after `main` returns. A local in `main` could dangle when a late task fires, so I'll make it a function-local static. Since the counters are read as a before/after difference, an error that arrives late, after the next screen has started, would be blamed on that next screen. That's tolerable because the run waits for rest. Still, it's a limitation I should be aware of. The home screen counts too, so the total in the summary is `components.size() + 1`.

For the report, each troubled screen gets one line on `std::cerr` giving its title, its file name and what was found. At the end comes a summary listing the titles. The exit status is 1 if any write failed or any screen had troubles. To name screens properly, `save` now takes a title along with the file name: "Home" for the list, and `component.title` for the rest.

Concurrent hooks also mean `std::cout` lines can interleave. I'll route every `std::cout` print through a mutex-guarded `say`, including the path lines and the back end banner, so each line comes out whole. The error logger also appends `underlyingDescription()` in parentheses when it's non-empty. The comment promises it carries a method, path and status but never a token or query. Whether that holds depends on how `VeskError` builds that description, which still needs a look. The `Shimmer.hpp` and `Inspector.hpp` includes have to be added, and the header comment needs to state the new failure rule. `showWindow` stays unchanged.

A test should run the PNG mode against the sample back end and expect exit 0 with no trouble lines. Then it should run against a back end that fails one endpoint, and another that never answers one. Each of those should exit 1 and name the affected screen, the first through the logger count and the second through the loading mask. It should also check that the logger's output contains no token.